The simulated boot loader console loses input without a trace. A ctrl-C, bytes typed while it is busy or off, characters past the longest line, and a half-typed line cut off by ctrl-C or a restart never reach the log. That makes transcripts misleading. The simulator also forgets that flash was erased. After a "fis erase", or a "fis write" interrupted by a reset, the next boot should fail to load an image and fall to the RedBoot prompt by itself. Today it does not.

Today feed() in the Off and Busy states clears m_afterCr and skips the byte. It does not record it. A ctrl-C clears m_line without logging the line or the ctrl-C itself. Characters past the line limit vanish. leave() resets state without saying what m_line held. I want every byte that makes no line logged as dropped, in order among the real lines. So feed() collects ignored bytes in a local buffer and flushes it through SimContext::dropped whenever a byte is accepted, and once more at the end, rather than logging each byte on its own. The ctrl-C itself goes through noted, and the discarded line through dropped.

For flash, m_flashWrites only maps addresses to checksums of images written there. It cannot say that an area was wiped. I add a QSet of block indexes with markErased(flash, length, erased). A "fis erase" marks its blocks, and so does fisWrite at its start. A write cut short by a reset then leaves the area erased. The completion path of the write should probably clear the marks, and I still need to check that. A set of blocks handles partial overlaps better than a per-address flag. hasErasedFlash() exposes it, and the boot side, probably SerialFace, must call enterAfterFailedScript(). That path writes just "RedBoot> " with no "^C" and logs a console event marked failed-load.

Tests should pin down three things. Erase followed by reboot lands at the prompt. A completed write clears the state. Busy-time bytes and a ctrl-C'd partial line show up as dropped in their order.